When the main window closes, or the theme changes, while the table editor has pending row writes or a row still being typed, the user cannot keep the work and back out. The editor is simply closed. The user should be asked first, with a Cancel choice, and a row the server refuses should stop the close so the user can still fix and save it.

Today TfTabelas settles its work only in FormClose. It posts the row being typed with CheckBrowseMode and cancels the row if that fails. It then calls btnCommitClick, whose EndPendingWrites asks the commit question with Yes and No only: No rolls back, Yes commits and reopens. Nothing runs before an outside step decides to close the form, so that step cannot be abandoned. The base form is getting a virtual QueryClose(bool cancellable) that TfMain calls before closing or changing theme. I override it here. It posts the pending row; if that fails and the close is cancellable, it returns false and leaves the row in insert. Otherwise it gives the row up. With no pending writes it returns true. Otherwise it asks the question.

I move the question into AskPendingWrites(cancellable), so EndPendingWrites and QueryClose share the No rollback. Cancel is added only when cancellable. QueryClose commits on Yes but does not reopen, because closing follows. FormClose then calls QueryClose(false). A test should pin down two things. First, a duplicate key stops a cancellable close without asking the question, and the writes stay pending. Second, a non-cancellable close asks with Yes|No only, ends in browse state, and commits the earlier edit.